The raster thread pool cannot be built where threads are unavailable, for example in a single-threaded build target. The renderer should still build and work there. Parallel work should then run in order on the calling thread and report exceptions the same way, so that callers need no changes.

Today ParallelFor and RasterThreadCount depend entirely on the pool, ThePool(), and its worker threads, which spin briefly and then sleep when they run out of work. Nothing builds without std::thread. Callers use RasterThreadCount to decide how to split work. WorkedOutInPieces requires more than one thread, and the sway code sizes its runs from it. So a count of 1 is the natural answer with no threads, and those paths should fall back to their serial behaviour without further edits.

I'll wrap the whole pool in a preprocessor guard, SYLVANOR_NO_THREADS, and supply a plain loop instead of stubbing pieces of the pool. The loop has to keep the pool's promise on exceptions: every item still runs, and afterwards the first exception caught is rethrown. A count of zero does nothing. The includes stay as they are. A test should check, with the guard set, that all items run, that a throw in one item does not skip the later ones, and that the first error is the one rethrown.